Today every result box and every spreadsheet note gives the expanded uncertainty as twice the standard one, "(U = 2u)", even for a least-squares fit on a handful of standards. In that case Student's t with the fit's degrees of freedom is the honest coverage factor. U should be t·u, and the note should state the factor and the degrees of freedom, for example "(U = 2.78u, 4 ddl)". The plain "(U = 2u)" stays only where no degrees of freedom apply. With U and u written side by side, a reader should be able to check that U = t·u.

Right now resultWithUncertaintyLines hard-codes expanded = 2.0·u and always appends kExpandedNote. standardUncertaintyText rounds u to two significant digits, using its own decimal count, which comes from roundedExponent(u, 1). With a factor of 2 the two lines roughly agree. With t = 2.78 they would not read as U = t·u, because u could carry a different number of decimals than U. So I want u written at U's last decimal place, at the same power of ten. Then u reuses the exponent and the decimals that resultDigits already gives for the value and U, and it is not rounded separately.

I'll pass a Coverage, holding a factor and optional degrees of freedom, to resultWithUncertaintyLines. It defaults to {} (factor 2, no degrees of freedom), so existing callers keep today's "(U = 2u)" note. I'll add coverageText and coverageNote: the factor goes to two decimals when there are degrees of freedom and to zero decimals otherwise, so the default still prints "U = 2u". The spreadsheet export needs the same treatment. Its notes become coverageText. Its u format code has to follow U's decimal place; in scientific form u may sit a power below U, so the format code has to allow for that. A new "t (95 %)" row moves the remarks down one row. The tests should pin down the note text with 4 degrees of freedom, check that U equals factor·u to within rounding, and check the shifted rows.